The shell's tests can only start the program with the test process's own environment. They cannot check that `--help` and usage errors work when no display is set. They also cannot point a run at a chosen registry file through `ORTK_REGISTRY_FILE`, or check that a missing registry file is named in the error. The fixture needs a way to run the shell with a changed environment, and a known path for the installation's registry file.

Today the fixture's `Run` starts a shell command through `popen`, sends standard error to `err.txt` in the installation folder, collects standard output, and answers the exit status, or -1 if the process did not exit normally. `LastErrors` reads that error file back. Nothing lets a single run drop `DISPLAY` or set a variable such as `ORTK_REGISTRY_FILE`. The shell now reads its command line before touching the window system, and it explains unusable client settings by naming the registry file. Tests of that behaviour need to control exactly those variables.

I'll add a sibling of `Run` that puts `env` followed by an env(1) argument list in front of the command, for example "-u DISPLAY NAME=value". I could call `setenv`/`unsetenv` in the test process instead, but that would leak into later tests and into the fixture's own code. Prefixing `env` keeps the change scoped to one child process. The new method captures output and errors exactly as `Run` does. I'm also rewriting `Run`'s read loop with an explicit `> 0` test, without changing what it does. The env string passes through the shell unquoted, so callers must quote values that contain spaces.

I'll add `RegistryFile()`, the folder plus "registry.reg", so tests can name, remove or replace that file. I'll also move `Folder()` up beside the other path getters. Tests should pin down three things: `--help` exits 0 with `DISPLAY` unset; a bad option exits with the usage status; and a registry path that does not exist shows up in the error text.